The fitting library's unit tests include a check on the shared measurement files. It shells out to the srf tool once per file and model, then compares the robust fit's RMS against the defined fit's RMS. This makes the unit suite depend on an external binary and on files that may not be present. It also relies on the defined solver's random starts, so the results depend on process state rather than on the library. I want the unit tests to cover only the library. The aims on the shared measurements should be documented as something `srf fit` measures, described in the README.

Right now the `RealFiles.RobustBeatsDefined` test walks a table of four file/model pairs. These are the Cornell garnet red and Krylon blue files under Ashikhmin and under Phong, each with a maximum robust/defined ratio. For each file that exists under `MEASURED`, it builds a command line for `SRF_TOOL` with `--solver both`, runs it through `popen`, and reads stdout. It finds the two "rms error: " occurrences and parses the defined and robust values with `strtod`. It then asserts that robust is at most `most` times defined. The whole loop body sits under `#ifdef SRF_TOOL`, and the test skips when nothing was tried.

The core problem is written in the test's own comment. The defined fit draws its starts from process-wide random states, so the test cannot call `SRF_Fitter::fit` in-process and get stable numbers. That is why it spawns the tool. A unit test that depends on a built executable, on shell quoting, on the exact wording of the tool's output, and on optional data files is really an end-to-end measurement. When the files are absent it silently skips. When they are present, a change to the tool's print format breaks a library test.

One alternative is to seed the random states so the defined fit can be measured in-process. That would mean changing the solver, which is out of scope here. Another is to keep the test and loosen the ratios, but that would still leave the dependency on the binary and the data. I'd rather drop the test and state the aims where they are actually measured, in the README next to `srf fit`. Someone checking the claim would run the tool anyway.

Removing the test leaves `MEASURED` and `present()` unused, so both go. Any build logic that defines `SRF_SHARED_DIR` or `SRF_TOOL` for this test target probably needs a look, since those definitions may now be dead. The `popen`/`cstdio` and `cstdlib` usage may also have been there only for this test; I'll check whether any remaining test still uses them before touching includes. The file's header comment lists what is covered, so it should stop claiming the aims. Instead it should point to `srf fit` and the README. The README should gain the aimed ratios: robust at most 0.5 of defined for garnet red under Ashikhmin, 0.95 for Krylon blue under Ashikhmin, and no worse than defined under Phong for both.

No new test is needed. The remaining tests, from colour matching through `Fitter.RefusesBadRequests`, stay as they are and still pin down the library. The suite should pass without the tool or the shared data.